The periodicity check is the most expensive part of the pitch shifter, and it costs more than it needs to. It copies band samples out of the ring buffer one wrapped index at a time, does that copy twice for voiced checks, and reads each candidate lag's samples twice, once for the energy and once for the correlation. I want the check to be noticeably cheaper per call. Its voiced/repeating decisions must stay exactly as they are today, bit for bit, so that rendered output and existing tests do not shift.

Today `PeriodicityFlags::check` fills `span` through `bandAt`, which masks every index with `ringMask` and converts it to double. When `voiced` is set, it first copies `2 * period` samples from `firstCompared` for the fading test. It then copies `lastLag + 2 * period` samples again, starting at `firstCompared - lastLag`. Inside `repeatsAt`, each lag calls `sumOfProducts` twice over the same `earlier` run: once with itself for `earlierEnergy`, and once with `later` for `product`. `sumOfProducts` keeps four scalar partial sums, one for each residue of i mod 4. It adds leftover products into the first and combines them as (s0+s1)+(s2+s3). The comment already says the checks are the shifter's largest cost, so the waste sits in the duplicated copy, the per-sample masking, and the second pass per lag.

I will do one copy per call and size it before the fading test can zero `tolerance`. That size is `widestLag`, the minimum of `roundHalfAway((1 + tolerance) * period)` and `maxPeriod`. `later` then points at `span + widestLag`, and the fading test, `laterEnergy` and every lag read from that single buffer. This only works if every `lastLag` actually tried is no larger than `widestLag`. `tolerance` can only fall to zero, so that should hold, but I still need to check how `lastLag` is computed in the lines between and confirm it is capped the same way. I also need to confirm `span` is large enough for `widestLag + 2 * period` at the largest period.

The copy becomes `copyBand(from, length)`, which replaces `bandAt` in the header. Instead of masking each index, it finds the starting slot and copies up to the ring's end in one straight run. Any remainder then wraps to slot zero in a second run. This assumes `length` never exceeds the ring size, which I should confirm against how `ringMask` is sized relative to `maxPeriod`.

For the sums, I want vector-friendly code without changing a single bit, because the decisions compare against thresholds and a last-bit difference could flip a flag. I keep exactly the same four partial sums, but hold them in two `DoublePair`s. The low pair covers residues 0 and 1 and the high pair covers 2 and 3. I add the tail into the first lane alone and combine in the same order as before, (low0+low1)+(high0+high1). A sum of squares is then the same arithmetic as the old `sumOfProducts(x, x, n)`. `energyAndProduct` loads each pair of `x` once and feeds both the squares and the products in a single pass over both runs. I prefer this to a full rewrite with a different reduction order or a single wide accumulator, since either would change rounding.

One caveat is contraction. If the compiler fuses the multiply and add differently for the pair type than for the old scalar loop, "bit for bit" breaks. I should check the build flags and the `DoublePair` operators for that.

Tests should pin several things. `check` must give identical results to the old scalar path across many periods and tolerances, voiced and unvoiced. Counts not divisible by four must exercise the tail. `sumOfSquares(x, n)` must equal the product sum of x with itself exactly. `copyBand` must be correct when `from` lands near the end of the ring so the copy wraps, including negative or large `int64_t` positions handled through the mask. The check point must also sit where `widestLag` is clamped to `maxPeriod`.